When an official tax-return file is refused because an amount the tax agency's design accepts only without sign comes out negative, the error names the box by the program's internal number, such as "la casilla 7 de la hoja 1" for the 303's [01]. The user reads the printed form and cannot find that box. Some numbers are even ambiguous: the 303's printed [10] is internally box 19, while another box on the same page is printed [19]. The refusal should name the box exactly as the form prints it, in brackets, so the user can find and fix it.

Today the refusal for a negative amount in a sign-less field says "Casilla01: la casilla 7 de la hoja 1". The field name comes from the design, but the box number is the program's sheet and box index, not the printed label. For the 130 the two sometimes coincide (boxes 1 and 6), but its internal 36 is printed [16], and for the 303 they drift apart completely: internal 7 is [01], internal 12 on sheet 4 is [67], and internal 19 is printed [10] while another box of the page is printed [19]. A user who looks for box 19 on the form lands on the wrong box.

The design line of each field probably already carries the printed label, the "[05]" column seen in a line like "Casilla05=1,0,0,,N,15,[05],...". So the message should use that label as written, brackets included, instead of the internal number. Mapping numbers inside the message code would duplicate what the design already says. Some fields print no number at all, "Unidades" for example. For those the wording needs a separate form, "una casilla sin número de la hoja 1", and not an empty bracket. The sheet number stays as it is.

In this test every expected string changes from the bare internal number to the bracketed printed label, and I add the 303 case that exposes the ambiguity: internal box 19 set to -200 has to be reported as "Casilla10: la casilla [10] de la hoja 1". The 115 case, where [05] goes negative because the earlier results pass the withholdings, keeps checking a computed box rather than an entered one. The comment above the test has to explain the printed-versus-internal numbering. The message-building code elsewhere still needs a look, and the formulario tests should cover the unnumbered case.